When a save re-wraps a large text paragraph, the output buffer's memory use spikes because the buffer grows step by step and both the old and new copies exist during each move. Saving very large paragraphs should reserve enough room once, so peak memory stays close to the final size.

In joinPieces, when rewrap is on and a piece is text but not an attribute value (tfText without tfValue), its bytes are wrapped and appended to out. The comment on UTF-8 bytes describes wrapping them as they stand, and the break insertion probably appends piecewise. With a paragraph larger than the current capacity, out grows by doubling. Each reallocation briefly holds both the old and the new buffer. For big paragraphs that peak matters.

I reserve once before wrapping. The size is out.size() plus bytes.size(), plus bytes.size()/32 for the breaks, plus 16 as slack. The breaks cost at most two bytes per 81 of text, so /32 covers that with margin. The reserve only happens when room exceeds capacity, so already-large buffers are not shrunk or reallocated. I skip reserving across all pieces up front, because only wrapped text grows unpredictably. The byte-order-mark path through UTF-16 may change sizes slightly, and the slack covers that. A test should check that wrapped output is byte-identical to before, for small, large, BOM-led and CRLF texts.